Save names are appended to the saves folder path exactly as a script passes them. A name that contains "/" or "\" or ".." can therefore write or read a file outside the Saves folder. Replays are also unreliable. The save list matches file endings without regard to case, but a listed replay whose file is spelled "rec_GAMESAVED" cannot be opened on a case-sensitive file system. A recording carries on even when the save of its starting state fails. Starting a replay should always end any recording in progress. Every save should stay in its folder, and every listed replay should open.

Right now `Saves::GetSavePath` returns `Game::GetDirectory() + "\\Saves\\" + name` with no checks, and `RequestLoad` and `StartReplay` both build their paths through it. Any separator inside the name therefore becomes part of the path. I'll keep only the bare file name: whatever follows the last "/" or "\". Checking both separators matters because scripts use both. The existing test that saves to "no such folder\\x" will now write "x" straight into the Saves folder, so that test needs to register "x" for cleanup.

The listing side (`ListSaveFiles`, which feeds the replay and saved-game name lists) matches endings case-insensitively. Opening, however, uses the exact spelling. I don't want to lowercase or normalise names on disk, because that would rename other people's files. Instead I'll add a lookup used only for reading. It tries the exact path first. If opening that path fails, it goes through the listed files and takes one with the same length that matches case-insensitively, comparing with `std::toupper` on unsigned chars. `RequestLoad` and the replay data path in `StartReplay` use this lookup. Saving keeps using the plain path, so writes still go to the name asked for. The lookup needs `<algorithm>` and `<cctype>`, and I still need to check whether the file already includes them. Both the header declaration and the new static method go alongside `GetSavePath`.

A recording's starting state comes from `RequestSave(name + "_gameSaved")`. Currently nobody learns if that save failed, and `ProcessRequests` discards the bool from `SaveToPath`. That leaves a recording that can never be played. I'll track a pending flag for the starting save. If `RequestSave` doesn't leave a `SaveRequest` pending (probably the network-game early return), the recording stops at once. If the save is attempted and `SaveToPath` returns false while the flag is set, `ProcessRequests` clears `m_recording` and frees the frames. The flag is reset at the end of `ProcessRequests`, so it can't stay set and affect a later ordinary save.

`StartReplay` currently calls `StopReplayRecording()` and then frees the frames anyway. Rather than depend on whatever the stop routine does on its way out, I'll clear `m_recording` and the pending flag directly. The intent is that the recording ends whether or not the replay can start. A replay of a missing name must still leave recording off.

Tests should check three things. First, the names "../../escape", "..\\..\\escape" and "/tmp/escape" should all write to "escape" inside the folder. Second, a recording renamed to "rec_GAMESAVED" should still show up in both name lists and should start playing. Third, a recording whose starting save is refused through the before-replace hook should stop and collect no frames. Starting a replay of "missing" during a recording should leave the game neither playing nor recording.